When two polygon graphs are swept together, edges from different graphs that start or end at the same rounded grid position are not treated as sharing an end. Edges that leave such a position in the wrong order stay unswapped until they next meet as neighbours, possibly rows later. They should be exchanged right at the shared position, so the result stays correctly ordered.

Right now IntersectEdges checks for shared ends only when gl == gr, and it compares raw point indices. If the bottoms match it reports no crossing. If the tops match it reports the crossing at Rounded(gl, lTop) with tLeft = tRight = -1. An edge from graph a and an edge from graph b can leave the same grid position and still have distinct indices. For them the shared-end check is skipped, and they fall through to the side-value test. Rounding can make that test miss them or place the crossing elsewhere, so the wrong order persists until they happen to be neighbours again.

I'll make the shared-end block apply to every pair and compare the rounded positions through Rounded() rather than indices. The same-graph case still behaves as before, because equal indices round equally. Points of one graph that share a grid position now count as one end too. The onlyDifferentGraphs early exit has to move out of the old block as a separate gl == gr check, placed after the shared-end tests, so its ordering is preserved. A test should pin down that two graphs whose edges start at coincident or near-coincident grid points, in crossed order, are swapped at that point in the same row.